The command-line converter has no way to pick how source pages are read, whether UTF-8 or code page 932. It also cannot turn on alt text or image width/height for the `<img>` tags it writes, so a scripted run is stuck with whatever the saved settings say. Users want `--encoding auto|utf-8|cp932`, `--alt` and `--dimensions`. A bad encoding value should give a clear error.

Today the parser knows a fixed table of flags, such as `--opaque` and `--delete-errors`. It also knows four value options: `--font`, `--size`, `--format` and `--dpi`. `SetValue` handles each value option by name and falls back to treating the value as the dpi number. To add `--encoding` I put it in `kValueOptions`, so it accepts both the "--name VALUE" and "--name=VALUE" forms. I give it its own branch before that fallback. I don't write a second parser for the value. I reuse `ParsePageEncodingChoice` from the page-encoding header, so the CLI accepts exactly the spellings the converter understands. Then I map the choice to the strings the settings key uses: "UTF-8", "CP932" or "AUTO". Those strings go into `CommandLine::encoding`, and `RunConversion` copies them into `m_strPageEncoding`. An unparsable value fails with a message that names the bad value and lists auto, utf-8 and cp932.

`--alt` and `--dimensions` are plain flags that only switch on. They have no "off" counterpart, so a false value leaves the settings alone. The struct needs the new fields, and the usage text needs entries for all three. Tests should pin down the mapping for each valid spelling in both option forms, and the error text for a bad value. They should also check that the two flags set their booleans, and that leaving `--encoding` out keeps it unset. Whether matching is case-insensitive depends on `ParsePageEncodingChoice` and still needs a look.